In the channel grid, just clicking into a cell and leaving it again changes the channel. Leaving a receive frequency cell overwrites the transmit frequency, so a repeater offset is lost. Leaving a decode tone cell copies it over the encode tone, so split tones are lost. Pressing Enter on an untouched cell does the same. When the band is switched, revisiting out-of-band frequencies also triggers warnings. Looking at a cell should leave the image untouched and show no messages. Real edits must still commit as before.

Today frm_chann::commit() clears armed_ and then goes straight into the per-column switch. It calls commitReceive(r) for column 1, and the other commit paths for the rest, whether or not the user typed anything. Those paths have side effects that are fine for a real edit but wrong for a visit. Receive sets transmit to match, decode copies into encode, and range checks post messages. So opening and closing an editor rewrites data. The fix is to compare the editor's current text with the text captured when the editor opened (openedText_), and to hide the editors and return early when they match. Text_Edit holds the text for columns 1 and 2, and Combo_edit holds it for the tone columns. I prefer this over making each commit function idempotent, because the side effects are intended on a change and only the "no change" case needs a guard.

The test should set up a repeater channel with split tones. It should click through columns 1 to 9, press Enter twice, and then require a byte-identical image and unchanged cell texts. It should then switch to the VHF band, revisit the out-of-band frequency cells, and expect no image change and no messages. It must also check that an edited decode tone of 88.5 still commits and is copied into the encode bytes.